An attribute already in an item's list can only be removed and added again, which puts it at the end. Users want to change a line where it stands and to reorder lines. Each edit should be undoable and should save in the order the list shows. Users also need a selected line read back as the catalogue row and inputs that produced it, so it can be edited.

Today the document header exposes adding, removing one attribute, and clearing them all, but nothing that edits in place. I'm adding three members to the document. ReplaceAttributeAt swaps the node and text of one line. MoveAttribute moves a line. DescribeAttributeAt turns a line's bits back into a ReadAttribute against a catalogue span. Each editing member refuses a missing line, and replace also refuses a null node. A refusal returns false without remembering undo state or notifying. When the two positions of a move are equal it returns true but changes nothing. Successful edits call RememberForUndo and announce DocumentChange::Attributes, the same way the existing edits probably do.

Building on the list model's ReplaceAt and Move keeps the list and the packed record in the same order, instead of leaving the UI to reorder. Tests should check that replace and move land in the right place. They should also check the announcements, undo and redo, that refused edits stay silent, and that a saved file reads back with the list's line order. Describe should return the original row and the original parameter.